When a run sweeps up the temporaries that earlier runs left in the target folder, every failure is silently swallowed. If the journal cannot be opened, read, rewritten or deleted, or a listed temporary cannot be looked at or removed, the run carries on and reports success. Hidden files are left behind with no word to the user. The sweep should tell a real failure apart from a temporary that stays on purpose, because a live run holds it or another user owns it. The first real error should reach the caller, so the run can report it and exit with an error.

Right now TempJournal::SweepIn returns nothing. It gives up quietly when OpenLocked fails for any reason or ReadAll fails. It throws away the result of unlink on an emptied journal and of ftruncate, WriteAll and fdatasync when it rewrites a shorter one. When RemoveIfStaleBelow says false, the entry is kept, but false covers two different cases. One is "a live writer holds it", which is fine. The other is "openat, fstat or unlinkat failed", which the user should hear about. ReadAll returns only a bool, so the errno is lost as well. PosixFileHost::RemoveLeftovers simply forwards to SweepIn and returns void, so nothing above it can react.

The cause is that the helpers return plain bools and fold "stays on purpose" into "stays because something broke". I will widen rather than redesign. RemoveIfStale and RemoveIfStaleBelow keep their bool meaning "gone". They gain an out-parameter for the error, which stays 0 when the file stays on purpose. RemoveIfStale must sort its cases carefully:
- A failed fstat is a failure.
- A file that is not a regular file, or is owned by another user, stays without error.
- A flock that fails with EWOULDBLOCK means a live run holds the file, so no error. Any other flock errno is reported.
- When NamesFile fails, ENOENT means another run removed the file meanwhile, so it counts as gone. Any other errno is reported. I clear errno before flock so that a name now pointing at another file leaves 0.

In RemoveIfStaleBelow I save errno before close(dir), as the code already does, and keep treating ENOENT, ELOOP and ENOTDIR on the way down as "dropped". RemoveStaleTemporaries ignores the new error, since the journal sweep is what reports.

SweepIn will return an int: 0 or the first error. A missing journal is not an error, so OpenLocked failing with ENOENT gives 0. I should check that OpenLocked leaves errno intact on its failure paths. ReadAll returns the error from ReadOnceAt. During the entry loop I keep going after a failure so other stale files still go, but I remember only the first error. A failed unlink on an empty journal counts unless it is ENOENT. So does a failed truncate, write or sync of the kept entries, but neither replaces an earlier error. Returning an int rather than a bool lets PosixFileHost::RemoveLeftovers turn it into Fail(error) and return bool, so the caller can report and set the exit code. I will check the caller's handling of that bool.

The journal name moves from the anonymous namespace into the header as kTempJournalName, because tests now need to recognise the journal file by name. While in the host I also tidy MakeDirectory: when mkdir says EEXIST but the stat that follows fails, the stat's errno is reported instead of EEXIST.

Tests need two adjustments. The durable-order check treats any create-open as the start of a copy, so it must skip the journal being created at the top. The leftover check must accept the journal at the top when the run exited 3 and said it cannot clear away the temporary files below, because that journal is what lets the next run finish the sweep.

A test should pin down several cases. A sweep blocked by a failing look or removal returns that errno and keeps the entry. A temporary held by a live run is kept with a result of 0. A journal that cannot be deleted or rewritten surfaces its error. No journal at all yields 0.